Offline rendering gives every track its own freshly made synthesizer, so that a track always renders the same. Each new synthesizer is opened from the SoundFont's path again, so the file is looked up and scanned again every time. For a large SoundFont that is a good part of a second per track, and seeks are not covered at all. A seek still reuses a reset synthesizer, whose effects keep their buffers and their modulators' phases. I want a fresh synthesizer for every track and every seek to be nearly free, and to sound exactly like one that loaded the file itself.

Today `create_gs_synth` does everything in one piece. It finds the SoundFont candidates, builds the FluidSynth settings and synthesizer with the GS set-up, then tries each candidate until one loads. `RenderSynth::start_fresh` calls `SynthDevice::open_offline` with the path of the current device's SoundFont whenever it needs a new synthesizer. The comment there leans on FluidSynth's sample cache, but each new synthesizer still goes through the loader and scans the file. That is why fresh synthesizers are too dear to make on every seek, and a seek instead resets a synthesizer that still carries sound from before.

Resetting is not good enough, for the reason the comment already gives: effects keep their state. Reopening from the path costs the load. Adding the first synthesizer's `fluid_sfont_t` straight into a second synthesizer would be wrong, because when the second one goes it would free a SoundFont the first one owns. So I will give the new synthesizer a small borrowing SoundFont. Its name, preset lookup and iteration callbacks forward to the loaded one, which it keeps as its data. Its free callback deletes only itself. Presets come straight from the loaded SoundFont, so the sound cannot differ.

To make both paths build the synthesizer the same way, I will move the settings-and-synthesizer part out into `make_empty_gs_synth`, which reports failure through `why`. `create_gs_synth` keeps its candidate search and error texts and then calls it. `create_gs_synth_sharing` also calls it, passing the loaded synth's `sample_rate`, and copies `soundfont` over so callers still see the path. While I am splitting this, the normal create path also registers the reader from `soundfont_reading.h` as a loader ahead of FluidSynth's own, which stays as the fallback. That is probably the loader that backs the samples with huge pages, which the benchmark comment refers to.

Edge cases come next. If the loaded synthesizer has no SoundFont at index 0, I fail with a one-line reason. If making the wrapper fails, or `fluid_synth_add_sfont` returns `FLUID_FAILED`, I delete the wrapper if there is one and report that the SoundFont could not be shared. The borrowing synth depends on the loaded one staying alive, and the two share presets, so both must be used from one thread at a time. The header comment has to say both things, and it notes the cost as a few tenths of a millisecond.

Elsewhere, `SynthDevice` gets `open_offline_sharing`, which wraps the new call. `RenderSynth` then keeps the loading device as `loaded_` for its whole life and holds the current fresh one in `fresh_device_`, with `device_` as a plain pointer to whichever is in use. `soundfont()` now reads from `loaded_`, and `start_fresh` opens fresh devices by sharing. When a fresh device is replaced, its borrowing SoundFont goes with it and `loaded_` is untouched. The seek path should then call `start_fresh` too; that still needs a look. The render benchmark grows a huge-pages column for FluidSynth to compare fairly.

A test should render the same MIDI through a sharing synth and through a synth that loaded the same file, and require identical samples. It should destroy a sharing synth and then render again with the loaded one, to show the loaded SoundFont survives. It should check that a second sharing synth made after the first is gone works too. And it should check that sharing from a synthesizer without a SoundFont returns nothing, with a reason in `why`.